The display tester used by the AppKit tests can report a window's geometry, transient owner and pixels, but it cannot read atom-list properties. Tests therefore cannot check that an alert is typed as a dialog, which actions the window manager allows it, or whether a window is shown minimised.

The tester already wraps Xlib queries such as transientFor and pixels. There is no general way to read a property whose value is a list of atoms, such as _NET_WM_WINDOW_TYPE, _NET_WM_STATE or _NET_WM_ALLOWED_ACTIONS. The new tests need all three. One checks that an alert is a dialog the window manager offers no maximise action for. Another checks for _NET_WM_STATE_HIDDEN to tell whether a window is minimised. A single helper that takes the property name as a C string and returns the atom names as strings covers all three cases without a separate accessor for each.

It fetches the property as XA_ATOM and accepts it only when the returned type is XA_ATOM and the format is 32. Those 32-bit values arrive in longs, so the data is read as Atom. It reads at most 64 items. A missing property gives an empty list. Every buffer Xlib returns must be freed, including on the failure paths. Tests should compare the window type exactly and search the state list.